The CLI always needs a port and a modem run, and it records a run only through `--unit`. A station needs a way to turn records on (a station name, a records folder, a database URI) and to push the runs already waiting to the folder and the server without touching a modem. `rovizez-cli forward` should do that.

Today CliArguments has six actions, all of them modem runs, and the parser refuses any invocation that lacks `--port`. The only record-related field is `unit`. I am adding a Forward action along with `records`, `recordsFolder`, `database` and `station`. In the parser, each of the four options sets `records` to true, and so does `--unit`. I am not adding a separate mode switch, because the usage text says any one of these options turns records on. An `isRun()` helper, true for every action except Forward, lets the port check apply only to real runs and so avoids a list of exceptions. `actionRunName` also needs a case for Forward: the enum switch has to stay complete, and Forward has no run name, so it returns empty.

Forwarding can overlap with another program filing the same store. That is why `fileWaitingRuns` takes a lock file next to the store and, if the lock is busy, only reports the waiting count. Tests should pin down four things: `forward` parses with no port; `--database` on its own sets `records`; a `query` without a port still fails; and `actionRunName(Forward)` is empty.